The terminal program and the window each decide on their own how a run ended. The CLI has one set of precedence rules, and the window has a second, scattered set. They happen to agree today, but nothing keeps them in step, so a later fix to one can quietly break the other. I want a single decision about how a run ended, shared by both programs. The CLI's exit code and message, and the window's end state, should each follow from it. The existing precedence must stay exactly as it is.

Today `ExitCodeFor` in the CLI takes the crawl result, the stop flag and the error flag, and applies the precedence itself: a failed write first, then an error, then a stop, then an unreachable site, and finally rows or nothing. `ReportOutcome` then switches on the resulting exit code. The window rebuilds the same order by hand. `HandBack` shows the error and forces `esCancelled` unless a write failed. `btnCancelClick` turns a cancelled end into `esSaveFailed` when the write failed. A member `EndStateFor(crawlResult)` fills in the rest. I plan to lift the decision into a core function that returns a small enum of outcomes. The CLI's exit code and the window's end state then become plain tables over that enum. I prefer this to having the window call the CLI's `ExitCodeFor`, which would tie the window to exit codes and keep the two concerns mixed. `ReportOutcome` will switch on the outcome rather than the code.

In the window, the outcome is worked out at hand-back. "Stop requested" is `endState_ != esNone`, so a close request also counts as a stop. In `btnCancelClick`, a close in progress (`esCloseAsked` or `esClosing`) must keep its own course. Every other end state comes from the table, where both stopped and failed map to `esCancelled`. The error prompt still appears whenever there is error text. The CLI's table-driven test should move to the new function and keep every case: a stop outranks an unreachable site, a write failure wins even when stopped with an error, and an error is never success. Small tests for the exit-code and end-state tables would probably help too.